Kernels that use barriers on the host device are slower than they need to be. Each barrier call reaches the running block through a thread-local variable, which costs a look-up of the library's TLS block every time. On top of that, every launch maps its fiber stacks afresh, so each stack page faults again at each launch. Barrier-heavy kernels and repeated launches should spend their time in the kernel, not in this overhead. Barrier semantics, guard pages and address-sanitizer behaviour must stay as they are.

Today `barrier()` reads a `static thread_local Block *running_block`, and `run` sets it to a stack-local `Block fibers` at the start of each worker's launch and clears it at the end. `Block::reserve` mmaps `n * STACK` bytes, each stack 64 KiB with a guard page at its low end. `switch_to` writes `threadIdx` directly. Every access to a thread_local from shared code may go through `__tls_get_addr`, and a barrier is called from inside a fiber, possibly in tight loops, so that look-up sits on the hot path. Writing `threadIdx` in `switch_to` is also probably a TLS access at every switch. And because `fibers` is destroyed at the end of each launch, its mapping is unmapped and the next launch touches fresh pages.

I can find the block without TLS, because a barrier always runs on a fiber stack. If every stack begins on a multiple of `STACK` (a power of two), masking the stack pointer gives the stack's base, and I can store the Block's address in a fixed slot near the top of each stack, `FOOT` = 64 bytes below the end. `of_stack` reads that slot. mmap only promises page alignment, so I map one more `STACK` than needed, keep the raw `mapping` and `mapped` size for munmap, and round `stacks` up to the alignment. The footer must be written when the stacks are reserved, and the initial stack tops in setup have to start below `FOOT` so the first frames do not overwrite it. Under ASan the unpoison range also needs shrinking by `FOOT`, or it covers the footer too. That makes no difference to correctness, but the range should match the usable stack.

For `threadIdx`, I take its address once per launch into `thread_index` and write through that pointer in `switch_to`, so the TLS address is computed outside the switch loop. It must be set on every launch, because the Block now lives across launches, but it always refers to the same worker thread.

To keep the stacks warm, `fibers` becomes `static thread_local` inside `run`'s worker lambda. A pool worker that runs several launches then reuses its mapping, and `reserve` only remaps when a launch needs more threads than the capacity. One caveat: because this is a static local in a template function, each kernel instantiation gets its own Block per worker thread. That is acceptable. `body` and `args` are reset every launch. Since nothing reads `running_block` any more, the code that clears it at the end goes away. Calling `barrier()` from outside a fiber used to be a no-op because of the null check. Now it would read garbage from the top of the `STACK`-aligned region holding the scheduler's stack pointer. I should check that kernels using barriers always run on fibers under `__HD_BARRIERS`, which the launch path appears to ensure.

There are edge cases. The alignment trick depends on `STACK` being a power of two, which 64 KiB is. The stagger offset `(i * 320) % 4096` plus `FOOT` stays well inside the stack. If the workers are real `std::thread`s that exit after each launch, the thread_local is destroyed with them and the mapping is freed then, so there is no leak, although in that case the reuse gain only appears within a thread. It is also worth checking the `(n + 1) * STACK` size when an unaligned mapping is rounded up: the aligned start moves by less than `STACK`, so `n` full stacks still fit.

The tests should cover barriers on kernels with many threads per block. After each barrier, each fiber must still see its own `threadIdx`, which checks that the write through `thread_index` works. Two launches in a row, the second with a larger block, should check that the stacks are remapped and the footers rewritten. An ASan build should run with no reports, and a stack overflow should still hit the guard page.